Recordings on a card whose file names are not valid UTF-8 (for example, names written by a camera in a legacy encoding) cannot be reliably listed, opened, played, copied or deleted. The name shown in the app does not lead back to the file on disk. Every byte of such a name should survive the trip from the folder scan to the file operations, so that every recording on the card can be reached.

In the catalogue, three places convert names. The scan opens the folder with opendir on QFile::encodeName(path) and decodes with QFile::decodeName each entry that passes the length and looksLikeClip checks. fileNameOf decodes std::filesystem names the same way, and the non-Windows toFsPath goes through QFile::encodeName. On a UTF-8 locale, Qt's decodeName turns bytes that are not valid UTF-8 into replacement characters. Encoding that QString again does not give back the original bytes, so the file is probably unreachable. I want one reversible mapping, shared through a FileNameBytes header: DecodeFileName for bytes to QString, EncodeFileName for QString to bytes, and FileSystemPath for QString to std::filesystem::path. Every place that crosses the boundary then uses the same pair. A private fix inside this file would not be enough, because other code in the project also touches these files. DriveUtils, the VLC player and the copy code need to switch to the same helpers, and any remaining QFile or QFileInfo calls on paths need to move to the byte-exact route. The Windows branch stays on wide strings.

Edge cases: plain ASCII and valid UTF-8 names must still decode exactly as before, so nothing in the UI changes for ordinary cards. The ClassifyRecordingName and looksLikeClip checks work on the decoded name and raw bytes, and a lossless decoding must not break them. A test should create a file whose name holds invalid UTF-8 bytes. It should then scan the folder and confirm that the decoded name maps back to the very same file through EncodeFileName, FileSystemPath and the copy and delete operations.